When several ports run at once and the process runs short of memory or threads, the whole program can abort instead of reporting the affected port. A job that runs out of memory, or a port that gets no thread, should be marked as not opened. Its message should be printed if memory allows, and if not, its status alone should still be kept. All other ports must finish normally, and no job may be left running when the run ends, whatever goes wrong. The aim is that resource exhaustion on one port never kills the others.

Today RunAll starts one std::thread per PortTask. Inside each thread, RunPort is wrapped so that std::bad_alloc and std::exception go to the failed lambda. That lambda takes a std::string and builds the message by concatenation, with " after N steps" added when steps exist. This building happens inside a catch handler that is itself reacting to a lack of memory. If it throws, the exception escapes the thread body and the process terminates. The report of a not-opened port is printed outside that try, so an allocation failure in EscapeControls or in the stream also escapes. In the spawn loop, only std::system_error is caught. Building the "cannot start" string can throw std::bad_alloc, and so can anything else thrown by the loop. Either way RunAll leaves while earlier threads in the vector are still joinable, and destroying a joinable std::thread calls std::terminate.

I fix both sides. The failed lambda becomes noexcept and takes plain C strings, the reason and a detail. It sets status to kExitNotOpened first, since that cannot fail. Then, inside a try that swallows everything, it fills port, position and device, composes "why (detail)" plus the step count, takes the output lock and prints. So the status survives even when the text cannot be built. Because the printing now lives in failed, the system_error branch shrinks to one call. In the thread body, the report for a port that RunPort itself marked as not opened moves inside the try, so a throw while printing it falls to the same handlers. For the exit path I add a joiner: a std::unique_ptr over the threads vector whose deleter joins every joinable thread. It runs on any exit from RunAll. I use this instead of widening the catch in the loop, because a catch-all there could not cover every way out, and I want no hand-written guard class for a single use. It needs <memory>.

Some edge cases need care. The old check that the message is non-empty before printing goes away, so a not-opened result from RunPort is now reported even with an empty message. The joiner must not disturb the normal join loop that follows; it skips threads that are no longer joinable. The wording changes from "failed: out of memory" to "failed (out of memory)", so any tests or callers that match the old text probably need updating. If printing after RunPort throws, failed overwrites the message and may print a second line, which is acceptable.

A test should force thread creation to fail for one task and check three things: that port's result has kExitNotOpened, its port and device are filled, and the other tasks still complete. Another test should make RunPort throw std::bad_alloc and std::runtime_error and check the status and the "failed (…)" message. A third should throw a non-system_error during spawning and confirm the process does not abort.